A routine description can mark an argument as keyword-only ("kw") even when the argument is required ("a: kw d(3)") or is an output ("a: kw out d(3) = 0"). The check that the limits run on descriptions should refuse both cases. A keyword-only argument only makes sense as an optional input the caller supplies, and a bad description ought to fail with a clear message.

The refused-description tests currently cover rank limits and one joint check, where the description's native signature (vi) disagrees with the entry's (vd), using the Mismatch entry. That joint check probably never asks whether a "kw" argument is both optional and an input. I want a refusal whose text follows the existing pattern: "the description of limits.<name> is wrong: a: a keyword-only argument is an optional argument the caller gives". It names the argument the same way the rank messages do. Two cases pin this down. One is a required keyword, "a: kw d(3)", on the Mismatch entry. The other is a keyword output with a default, "a: kw out d(3) = 0", on the Rank8Out entry.

The second case matters because it has a default, so it is optional. It is refused only because it is an output. That shows the rule needs both conditions, not just the presence of a default. Both cases share one message, so the validator probably tests both conditions together. I still need to check that this rule runs before the signature comparison. Even if it doesn't, the required_keyword case on Mismatch would not report the signature mismatch, since its d(3) gives the entry's vd. I'll also update the comment on the parameter list to name both checks.